UTF-8 decoding is hand-rolled in several places. This file has its own code-point decoder that the first-character logic relies on, and other modules repeat the same lead-byte arithmetic to split or cut text. These copies can drift apart and disagree on malformed input. All of them should share one decoding behaviour, so that splitting, measuring and first-character extraction treat the same bytes the same way.

At present this file defines nextCodePoint. It reads the lead byte and picks a length of 1 to 4 from the high bits, treating an unrecognised lead as length 1. If the sequence would run past the end of the text, it falls back to a single byte. It then masks the lead byte, folds in the low six bits of each continuation byte, and advances the index. firstCharacter calls it once to skip the base code point. It then keeps consuming code points while they are continuations (combining marks, skin tones, variation selectors) or follow a ZWJ. The same length formula is copied into the application's text splitter, the test driver's codePoints and the UTF-16 helpers, and the MIME header folding repeats the continuation-byte check. That is why I want one shared NS::utf8 helper rather than another local fix.

Here I only need to swap nextCodePoint for NS::utf8::next, which keeps the same calling shape: the index is passed by reference and the decoded char32_t is returned. I must confirm it matches the old fallbacks, namely one byte for a stray or truncated lead, and no reading past the end. The other call sites move to codePoints, codePointLength and codePointStart. Tests should pin down several cases for firstCharacter: an emoji with a skin tone, a ZWJ family sequence, a base letter plus a combining mark, a truncated multibyte tail and a lone continuation byte.